The print job watcher sometimes treats a printer as stopped when it is not. If the first receipt in a line ends just before the job time-out, the watcher can still decide the printer stalled. It then cancels the whole line and answers the held jobs as not printed, even though they would have printed. This happens when paper is reloaded or a cover is closed at about that moment. A printer should count as stopped only if the job whose turn it is really went on past the time-out. Where the host can see the printer's intake, a printer still taking bytes should not count as stopped either.

Today `lookAt` calls `observeLine` and then stops the printer whenever the queue has a line and `clock_.now()` is later than `lineStartedAt() + jobTimeout`. That test compares only the current time with the deadline. It ignores what the spooler question inside `observeLine` actually saw. The question can be asked just before the deadline, while the job is ending. If the job ends at nearly the same moment, or the call itself takes time, "now" is already past the deadline and the line is stopped, even though nothing showed the job still running at the deadline. The watcher also counts time from when the turn started. That gives no credit for a printer that is visibly taking data, and no credit for another program's job that CUPS prints first.

I want `observeLine` to return the moment it asked, and only when that answer showed the turn's job, or another program's job ahead of it, still unfinished. `lookAt` then stops the printer if that observed moment is at or after the deadline. A look that happened before the time-out therefore cannot condemn the line. Sometimes no look can see anything, because the spooler hangs or gives no answer. For that case I add a `lookTime` timing, so the printer stops once now reaches the deadline plus that slack. The held jobs' `answerDue` has to move by the same `lookTime`, so that they are answered only after a real look had its chance, and the comment on `answerDue` says so. `jobTimeout`'s comment changes as well: the deadline now runs from `quietSince`, which is the later of the turn start and the last intake progress. `stopPrinter` uses the same base.

A simpler option would be to widen `jobTimeout`, but that only moves the race to a new deadline. Tying the decision to what was observed removes the race itself. Other programs' waiting jobs with lower ids stay in front of ours and do not belong to the queue. I track them so that a turn restarts whenever the lowest of them leaves. Intake seen while such jobs are ahead is not credited to our job.

Tests should run a line of three receipts whose first one ends 150, 100 or 50 ms before its time-out. Each case should have every receipt printed and answered printed, with nothing canceled.